Dropping a large batch of files onto the tray is slow and noisy. Each loaded address is added on its own, so a drop of thousands of files causes thousands of item changes and thousands of saves. A drop should land as one change and one write.

Today the provider overload of `add` loads the address of each dropped item that has one and calls the path-based `add` for each one separately, in the order the loads complete. Each of those calls appends to the published `items`, which notifies observers, and then saves, even when nothing new was added. So a drop of thousands of files produces as many notifications and writes. The path overload already takes a vector and skips duplicates and paths that are not absolute. The fix is to collect the loaded paths and hand them to a single `add` once every load has finished. I prefer this to throttling saves, because it keeps one code path for deduplication and saving.

The order must stay the order in which the loads complete. Items with no address are left out. A load that fails must still count toward completion, or the single `add` never runs. I should check that the path overload assigns `items` once rather than appending item by item. Tests should pin one change notification and one save for a multi-item drop, completion-order placement, and duplicates still being skipped.